When a download is re-fetched and the service answers with a new file size, the engine accepts that size and plans the download around it. A size far beyond what any local disk can hold, or a negative one, should not be planned at all. Such a download should fail on its own with a clear log line naming the file ("文件大小超出磁盘可用空间:" plus its path). The job's bitmaps and the stored row should keep their old size, and no finished-file marker should appear. Other downloads must be unaffected.

When a reget reports a changed size, the download replans its bitmap for the new size and finishes with result 80, as ARegetThatChangesTheSizeReplansTheBitmap shows. Nothing checks that the reported size makes sense first. A value like 1000000000000000, 2^62, INT64_MAX or -1 probably goes straight into the planning arithmetic. That could mean huge allocations, overflow in block counts, or a row in the database rewritten with a nonsense size.

I want the check to happen when the reget's answer arrives, before anything is planned for that size. I do not want it after the plan, and I do not want to leave it to a write failing somewhere later. Clamping the size would hide a bad answer from the service, so I would rather fail that one download with its own result code, 81, and a log line with the webpath. The old plan stays: the bitmaps remain those of the job, item().filesize keeps the original size, and the database row is untouched.

The test should loop over several sizes: one large but plausible-looking, one of exactly 2^62, the int64 maximum, and a negative one. Each gets its own file and its own injected GET fault returning a different hash and a content URI. For each case it checks result 81, the log line, dataCount at most 1, the item size and the row size unchanged, and no "_ok" file beside the target path. Separately, Util.h now lives under app/core, so this file's include has to follow that move.